In the add-payment form, the amount field (txtBox) should be marked required only once all of the form's fields have their captions set up. That keeps the required-field indication consistent with the rest of the form, however caption setup and required marking interact.

Right now the constructor calls markRequired({txtBox}) immediately after setCaption(txtBox, Label4). It does this before the date, combo and reference fields get their object names, tooltips and captions through setCaption. I suspect markRequired's result depends on caption setup being complete, for example by touching the caption label or something that later setCaption calls also touch. I haven't confirmed that, so markRequired and setCaption still need a look. Either way, I think required marking belongs after the fields are configured, not in the middle.

I am not adding a second call or a special case. I am moving the single call to follow setCaption(txtReference, lblReference), the last caption setup before lblID is handled. The set of required fields stays the same, just txtBox. A test should open the form and check that txtBox and its Label4 caption show the required indication, and that the other fields do not.